When the engine refuses a case, is stopped, or leaves no summary that can be read, the only way on is "Ytterligare beräkning". That starts over with blank input and a new calculation identity. Users want to correct the input of the same case and run it again instead of retyping everything. The next-step guidance should also tell them about this choice.

Today `CalculationRun::show_failure` clears the result box and emits `further_calculation_offered`. It then beeps and shows the message box. After that the menu offers nothing but a fresh cycle, and `kNextStep` tells the user only about "Ytterligare beräkning". I want a distinct signal, `run_failed`, emitted before the beep and message box so the menu can react first. It should probably clean up empty files of the run and show a "Rätta indata" button in the place where "Diagram" would appear. I prefer a separate signal over reusing `result_cleared` or `further_calculation_offered`, because those fire in other situations too and cannot tell a failure apart from an ordinary new cycle.

The main menu needs more work. `open_input_form` and `new_calculation` should take an optional filled-in input. The cycle start should be shared between both buttons. The correct button should hide on a summary and be disabled while the engine runs. Tests should check that a failure emits `run_failed` and that the next-step text names both choices.